The serial tests against the qm-sim program on a pseudo-terminal only exercise the raw port: identifying the device and acknowledging a write. Nothing checks that the device link itself works over a real serial port. Nobody confirms that an identification read with its 0.2 s wait decodes as a QM2 device, that a write inside a host-mode bracket is acknowledged without any dialog, or that the value reads back. A port mapped to no device should also be reported as missing, exactly once, with a critical "COM4 bulunmamaktadır" message. Without these checks, regressions on real hardware paths go unnoticed.

The existing QmSimSerial fixture starts qm-sim with options, opens the real Qt serial port in m_port, and drives raw frames through it. DeviceLink is only tested against an in-process simulator port. That misses real-port timing: a late answer must be drained instead of spilling into the next request. The wait before the identification read matters too, and so does the log path being resolved from the program folder rather than a working folder that a file dialog can move. I want one end-to-end test that builds a Session with DeviceAddress "05" to match `--address 5` and sets ProgramFolder to the fixture's temp dir so the log lands there. It uses ScriptedDialogs so any unexpected message box shows up in `shown`, and constructs DeviceLink over m_port and m_clock.

The test opens the port with PortAç and expects 0. It performs readExchange(199, 10, 0.2), asserts the answer is not an error, and checks that decoding as "Tx" starts with "QM2". Then it brackets a write of 7 to register 100 with HostYazdır(true/false) via CihazaGönder. It requires that no dialog appeared and that reading register 100 back decodes as 7 under "LG". After closing, I repoint the settings store's COM4 mapping at a nonexistent path and set PortNumber to "4". PortAç should then return porterror::Missing and show exactly one critical dialog with the text "COM4 bulunmamaktadır".

The test needs the session, decoder, transaction and dialogs headers. The one-dialog assertion pins down that the missing port is reported once, not twice. Checking the message text and icon keeps the user-facing wording fixed.